Names holding characters past the ASCII table are written into the output file as raw characters today. They should come out as numeric character references, such as &#128; for U+0080, so the written file stays ASCII whatever reads it. DEL and plain ASCII should keep appearing as they are.

Today the writer copies a name's characters into the name element unchanged. The "u+0080" row in ecriture_data expects the raw U+0080 character between A and B, and the "del" row expects a raw \x7f. Only characters past the ASCII table should be rewritten as decimal references, so the boundary sits between DEL and U+0080. The test keeps one row on each side: DEL must still pass through as it stands, and U+0080 must become &#128;. Control characters such as \x01 stay refused, and the "caractere de controle refuse" row keeps checking that.

I also want these two rows to use a record whose time field is empty, as in "1|2||A…B|s". That way the name is tested on its own, and the time field plays no part in what gets written. The comment gets reworded to say this. The writer code itself, wherever it builds the name element, still needs a look to decide where the escaping goes. It should probably use decimal references to match the expected &#128;, and the boundary test there must be exact: strictly above 0x7F.